The report's on-screen, print and image output all come from one routine that draws each page straight onto a QPainter. That routine is now the only way to turn a laid-out page into drawing, so a PDF exporter that writes its own file cannot reuse it. Such an exporter needs each piece of text as positioned glyphs in a known font, together with the text they spell, and it needs lines, fills, images and check boxes at the same device positions the painter gets. It also needs a way to make the shaped-text cache smaller when many renderers run at once. Screen, print and image output must stay exactly as they are.

Today `PageRenderer::paint` does two jobs in one loop. It works out where everything goes: it shapes one-line texts, caches them per font with a turnover bound set by the file-level constant `ShapedTextsPerTurn`, and computes baselines, boxes and pen widths in pixels. It also issues the QPainter calls. Inside the loop it keeps painter state (current font, current colour, whether the pen is set), a `GlyphBatch` of glyphs that share a font, colour and baseline, and a `paintBatch` lambda. Before any command that is not a one-line text, it flushes that batch. Nothing outside the painter can see the positioned glyphs or the text behind them.

I will separate the layout from the drawing. A new `layOut` keeps all the geometry and shaping. It takes the paint device for metrics (null still falls back to 96 dpi) and the layout direction that it used to read from the painter, and it reports each primitive to an abstract sink. The primitives are glyph runs, wrapped text, lines, rects, images by index, and check boxes. For glyph runs, I split the shaped text into consecutive runs that share a font index, because fallback fonts for missing characters can appear mid-text. Each run goes out with its raw font, colour, baseline origin and the source text, so a PDF writer can build subsets and a map back to text.

`paint` becomes a thin wrapper. It checks the page index, saves the painter, runs `layOut` into a painter sink, flushes and restores. I am not writing a custom QPaintEngine to capture the output, because by the time calls reach an engine the link between glyphs and their text, and the font-run structure, is already lost.

The painter sink has to reproduce the old behaviour exactly. Glyphs batch across runs and commands while the font, colour and baseline y match. Every non-glyph primitive flushes first, which is what the old per-command flush did. Wrapped text sets the pen colour and the font only when they change. Lines and check boxes set their own pen, so they must clear the "pen set" flag, or the next batch could reuse a thick pen. The batch also has to be flushed once more after `layOut` returns, before the painter is restored. The tick geometry of the check box moves into a free `checkMark` function, so a PDF sink draws the same three points.

`ShapedGlyph` leaves the anonymous namespace, because the sink interface passes it; the header needs a look to make sure it is declared there. The turnover bound becomes a constructor argument clamped to at least 1. A value of zero or less would otherwise turn over on every lookup or behave oddly. The default probably belongs in the header, so existing callers such as the static `paintPage` and `PageRenderer(pages)` keep compiling with the old bound. Whatever now includes the old PDF merge and outline helpers has to move to the new outline function, which hands objects to a writer instead of appending an incremental update.

Tests should pin down several things. Images rendered through `paint` must stay identical to before, including pages with mixed fonts, wrapped text, lines between texts, and checked and unchecked boxes. A renderer built with a tiny turnover bound must still produce the same pixels. On the PDF side, fonts must be embedded subsets with a text map, `qpdf --check` must pass, the outline must have one destination per page and group, and a long report written in parallel must read the same as its page ranges written alone.